Pressing Alt plus a menu letter (for example Alt+D for the "Datei" menu) while typing in the editor should open that menu, not insert a character or do nothing. Keyboard-only users depend on these accelerators, and right after startup the main window also needs to be the active window so that they work at once.

Menu accelerators such as Alt+D only fire when the main window is the active window and the key press is not eaten by the editor widget. At startup `runQuillon` currently only calls `main.show()`, which on some platforms leaves the window visible but not active, so Alt shortcuts go nowhere until the user clicks. I am adding `raise()` and `activateWindow()` after the show. That is a small fix, and I do not want to intercept Alt keys inside the editor. I still need to check whether the editor's key handling passes Alt+letter combinations through as shortcut overrides or consumes them as text.

The test should pin down the behaviour the user sees. I open a document containing "x", make the main window active, and focus `Source`. After sending Alt+D, the text must still be exactly "x", so no character was inserted. `QApplication::activePopupWidget()` must then return the "Edit_Datei" menu. At the end I close the popup so it does not leak into later tests.